The run sheet and the new-prompt sheet keep their own small symbol icon painter next to the label widget. Another module already draws the app's other symbols from SVG with a tint, at 1x and 2x. That leaves two ways to turn a symbol into an icon, with two sets of SVG boilerplate. I want one shared way, so these sheets' icons look and scale like the rest of the app.

Right now `NewPromptSheet` calls `symbolIcon(Symbol::sparkles, colour)` twice. Once is for the Create Prompt button, in white. The other is for the busy indicator's idle icon, in the palette's HighlightedText colour. That overload is declared in `SymbolLabel.hpp` beside the `Symbol` enum. `RunSheet` uses it the same way for its document icons. The shared symbol code already has a tinted `symbolIcon` that takes a theme name with an SVG fallback, and a `drawnSymbol(svg, size, ratio, tint)` helper. I am adding one more overload there, `symbolIcon(svg, tint, size)`, which fills the icon with pixmaps at ratios 1.0 and 2.0.

`SymbolLabel.hpp` keeps only the widget. The enum moves to `SheetSymbol.hpp`, and `symbolDrawing(Symbol)` turns each symbol into its SVG. In this file I include `SymbolIcon.hpp`, wrap each symbol in `symbolDrawing`, and pass 16 explicitly, because the new function takes no default size. Colours stay as they are.

A test should check that the sparkles icon has a 16-pixel pixmap at both densities. It should also check that the idle icon is still rebuilt in `updateIcons` when the palette changes.